Some forms open at the right size and then shrink back to a smaller one. It happens when the load step waits, for example on a notice or on a query run in a thread. A form should stay at least as large as it was when it opened, unless it is maximized or full screen.

In TForm::showEvent, a non-spontaneous show runs FormShow inside the guard and returns. By then openAtSize has probably already given the form its size. FormShow may turn the event loop before the window is on the screen, for instance by showing a message box or waiting on a query thread. In that window the window system can deliver its late reply to the window's creation, carrying Qt's first size, and the form shrinks. The fix is to remember size() before FormShow and then push the form back afterwards. I do it once right away and once more through a zero-delay QTimer::singleShot, which covers a reply that arrives only after showEvent has returned.

The restore only grows the form, using expandedTo, so a form that FormShow itself enlarged keeps its larger size. It does nothing if the form is hidden, for example when FormShow closed it, or if it is maximized or full screen. Moving it into sizing would need a declaration in the header next to openAtSize. A test could fake a shrink during FormShow and check the size after the event loop turns.